The disk recognition code (demo signatures and disk roles) sits inside quelt's own tool tree, yet the lister and the copier depend on it too. The copier also reaches into quelt's console and disk-image writer. Recognition should become a shared module, and the copier should stop depending on quelt's internals.

Right now this file pulls demo_signature.h and disk_roles.h from tool/recognition, next to quelt's run and writer headers. The lister's disk_verdict, its role picks and the copier all include the same paths. I am moving both headers to a top-level recognition directory and updating every include, including the path cited in the RolePicks comment. While I am in this include block I am sorting it alphabetically, because it has drifted out of order. The copier gets its own console from companion/console.h and its image from copier/source_image.h. It also sets its program name itself in runCopy.

The copier keeps calling finishOutput, which probably now comes from the companion console. runQuelt's finishOutput would then share that name with a different implementation. Renaming quelt's version to finishRunOutput keeps the two apart, and any other callers of the old name need a look. runQuelt still calls resetRunState first and returns the wrapped status of runSteps. A test should check that quelt's exit status and final output are unchanged. It should also check that the copier still prints errors under its own name.